Three tests in the month test class each repeat the same block that walks through the export flow. Each block answers the "Abrechnungen exportieren" dialog with Return, and one of them first sets a title. Each then records the text of the closing "Export" message box and dismisses it. The copies differ only in the optional title and the triggering action, so any change to the export dialogs has to be made in three places. The tests should share one way of driving the export and getting the message back. What each test asserts should stay the same.

Today three test methods in MonatTest each build their own Boxen sequence. The first step matches the "Abrechnungen exportieren" dialog and presses Return. In the title test, that step first looks up the QLineEdit named "titel" and sets it. The second step matches "Export", stores test::texte(b) into a local meldung and presses Return. Each method then calls bis_fertig with its trigger. One trigger is a Ctrl+E on app.ptree(), the other two call app.exportieren(). Everything after that only reads meldung.

Nothing is broken. The problem is duplication: three near-identical blocks of about ten lines each. The file already has a helper, mit_frage, which wraps a dialog interaction and returns a result. So I'll follow that pattern and add a free function next to it. It takes the trigger as a std::function<void()> and an optional title, and returns the captured message as a QString. Callers can then write `const QString meldung = mit_export(...)`, which is cleaner than a mutable local that a lambda fills in.

I pick std::optional<QString> for the title rather than an empty string meaning "leave it alone". An empty title could be a legitimate value for a future test, and with the optional the two cases stay apart. When the title is absent, the first step just presses Return, which matches the two tests that never touched the field. When it is present, the helper sets the text before pressing Return, as the title test does now. I also considered making the step callbacks parameters. That would be overkill, since no caller needs anything beyond these two variations.

One edge case is the Abbrechen guard in the cancel test. It is constructed before the export starts and works through a zero timer on the progress window. Moving the Boxen and bis_fertig call into a helper leaves that timing unchanged, because the guard still lives in the test's scope around the call. The lambdas capture by reference, but the Boxen object and meldung both live in the helper's frame until bis_fertig returns. Nothing dangles. The QCOMPARE(DESIGN, design) check in the first test currently sits between building the boxes and running them. It can simply stay before the call.

<functional> and <optional> may need including at the top of the file, if they aren't already pulled in. Otherwise the helper depends only on Boxen, bis_fertig, test::texte, QLineEdit and QTest, which the existing code already uses. No production code changes.

For verification, the three refactored tests are the test. The first should still report "2 Datei(en) gespeichert in:" followed by the target folder. The title test should still produce two files named after the title. The cancel test should still see abbrechen.geklickt and "1 Datei(en) gespeichert". If any of them hangs, the usual cause is a Boxen step matching the wrong window title, so I'll keep both title strings exactly as they are.